Several sources no longer match the project's formatting rules. The hash helpers and a few tests still carry old manual line breaks and comment alignment. Bring the affected files in line with the formatter's current output so a format check stays clean and later diffs carry no whitespace noise, without changing any behaviour.

In the hashing code, `mix` rotates the seed by 23 and XORs in `(word + 1) * MULTIPLIER`, but its one-statement body is split over three lines. In `mix_layout`, the word built from the axis index, partitions, tile stride, block size and flags wraps `flags` onto a line of its own. Both break where the formatter, probably with a wider column limit than these breaks assumed, would keep things together. The other touched files drift the same way: a ternary continuation one column off, trailing comments aligned to a stale column, and single-statement `for` loops the style now wants braced. I will rerun the formatter over the affected files rather than edit by hand, so the result matches what a format check produces.

Nothing semantic changes. The operators, shifts, constants and operand order in `mix` and `mix_layout` stay exactly as they are, so hash values must not move. The only check I need is that the format check reports no diff and the existing hashing and layout tests still pass unchanged. No new test is called for.